Reading the unit configuration file carefully (refusing anything that is not a regular file, not hanging on a FIFO that has no writer, refusing absurdly large files) is coded by hand in this one reader. The user's units file, read elsewhere in the command-line tool, needs the same protection with its own size limit. Both readers should behave the same way, using one shared implementation instead of two copies. For the unit file nothing else should change: a missing file still counts as absent rather than an error, and a refused file still says it is not a unit configuration file.

ReadUnitFile opens the path read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer cannot block the open. ENOENT returns true with exists left false. It then fstats the descriptor and refuses anything that is not S_ISREG or whose st_size is over kLargestUnitFile (1 << 20, an off_t), with the message "<path> is not a unit configuration file". Otherwise it reads in 4096-byte chunks, retries on EINTR, and appends to file->bytes. The unit-choice code is about to read a user's units file under a 64 KiB limit and needs exactly this behaviour. Copying the open/fstat/read loop a second time would be wrong, so I am moving it into a shared bounded reader in bounded_file.h that takes a path, a size limit, an output string and an error string, and reports Missing, Refused or Read.

Here, ReadUnitFile becomes a switch on that result. Missing still returns true with exists false and bytes cleared. Refused returns false and appends " (not a unit configuration file)" to whatever message the reader wrote, so the wording of that error changes slightly. Read copies the string into the uint8_t vector and sets exists. The switch names only three outcomes, so open and read failures other than ENOENT probably come back as Refused with the error already filled. That means they will carry the suffix too; I should check the reader's messages still read well with it. kLargestUnitFile becomes a std::size_t to match the new parameter, and the POSIX headers and SystemError go away.

Tests should check these cases. A missing path returns true with exists false. A FIFO with no writer fails promptly instead of hanging. A directory and a file over 1 << 20 bytes are refused with the unit-configuration note. A normal 62-byte file comes back byte for byte with exists true.